Instances.txt checker disagrees with the game. When the file holds a number followed by words, such as "2 copies", the content check warns that no limit is set and any number of copies may run. The game's start-up guard actually enforces a limit of 2. The warning should say what the game will really do.

Today CheckInstanceLimit trims the file's text and treats it as a limit only if every character is a digit and ParseInt gives more than 0. Anything else gets the "sets no limit" warning. CheckInstances, in the guard, trims the same text and calls ParseInt, then treats only a result of 0 or less as no limit. It hands the whole trimmed text to ParseInt, so "2 copies" probably becomes a limit of 2 there. The two readings drift because each copies the parsing.

I'll put the parsing in one shared function that returns 0 for no limit. The guard and the checker will both call it, and the checker will include the guard's header. The checker then keeps the "no limit" warning for a result of 0. For a positive limit whose text isn't all digits, it gives a different warning: only the leading number counts, and it names the limit. Negative or empty text still maps to 0. The test should write "2 copies" and expect exactly one problem, with text containing "a limit of 2 copies".